Single-input models (the RSX7030 family, RSX7035, RSX5035) are treated as if they had two channels. Channel B's input, offset, wiring and cold-junction settings are shown, dumped and written even though those models have no second input. On the trip model those bytes hold the trip settings. Channel B should appear only when the doubler gives these models a second output, and then only that output should be shown or written.

Right now the record code assumes every model has two channels, apart from special cases. DecodeRecord reads the doubler bit at address 4 on every model except 7, even on the lettered models 2 to 6, where that bit is part of the model letter. EncodeRecord loops over ChannelCount and writes channel B's input type and range. RecordJson dumps both channels in full. The only guard is tripsShadowChannel1, which covers just the single-trip model. A real single-channel model writes channel B's input range and offset over whatever the device keeps in those bytes.

I'll declare three predicates in this header. IsSingleChannel covers model bytes 0, 1, 8 and 9. HasDoubler excludes the lettered and frequency models. UsesChannelB combines the two. I'll use them to decide whether channel B is emitted at all, and to skip its input fields when it only carries the doubler's output. The separate trip-shadow check then goes away. Tests should show that channel B disappears from the editor when the doubler is off on a single-channel model. They should also show that the doubler bit is never set on lettered models, and that channel B's input bytes are left untouched when encoding.